If the service's socket file is deleted while the service is running, the service keeps running but stays unreachable, because clients connect through that file. The service should notice the file is gone and listen again. Clients that start later should still find it.

Today stillListening() only checks the listening descriptor. It fstats listenDescriptor and compares the device and inode with those saved in listenOnServerName(). That catches the case where a failed accept closes the socket and removes the file. It misses the case where the file is removed from outside: the descriptor is still valid, so keepListening() returns early and nobody can reach the service again. I want to also lstat the socket path and record its device and inode when listening starts, in new members in the header. stillListening() then checks that the path exists, is a socket (S_ISSOCK), and still has those identifiers. A file replaced by another file or socket therefore also counts as lost. Checking only that the path exists would wrongly accept a different file at the same path.

The test starts a service on volume C and announces it. It removes socketPath() and waits up to 10000 ms for the file to reappear. It then checks that a new TestClient connects and receives its two messages. This pins down that recovery actually lets a client connect, not just that the file exists again. The source file needs a QFile include for encodeName.